The control list tests have drifted into many small tests that each rebuild almost the same state to check one extra fact. Clicks on an empty list, clicks on a grid the host has hidden, and the failed scroll to a row past the end each sit in their own test, next to a larger test that already builds that state. The file also keeps a local alias for a row list that is used in only one place. I want each of these checks folded into the test that already sets up its scenario, with the names and comments saying what is covered, and with no behaviour left untested.

The fixture starts with an empty list. ClickOnTheEmptyListDoesNothing checks that a click on a never-filled list reports "-1  hidden" and leaves the grid visible on row 0. It then adds one item, deletes it, and checks that a click reports "0  hidden". EmptiedListIsInvalidWhateverTheSelectionHolds already loops over a table of ways to empty the list, each with its expected Selected() value and a check that blValideGrid is false. It is the natural place for both checks.

I put the never-filled click at the top of that test, before anything is added. The emptied-list click goes inside the loop, after the validity check, and expects std::to_string(tc.selected) + "  hidden". That is stronger than the single case it replaces. The old test only checked selection 0 after deleting the only item. Each table row now checks that the old selection stays, whatever it was. I also add a comment above the test saying that a click on an empty list selects nothing and that an emptied list keeps its old selection.

ClickLeavesAGridTheHostHidHidden calls addFour() and then tests hiding through AllowRefreshPV. ClickOnEitherRowEditsTheDataCellAndRaisesNothing already calls addFour(), so I append the hidden-grid part to its end. The start of that part stays as it was: AllowRefreshPV(false), then a click that reports "0 01 shown". The earlier steps of the merged test move the grid's row and column and open the editor, so the rest of that expectation still needs a look. I rename the test to ClickOnEitherRowEditsTheDataCellAndLeavesAHiddenGridHidden. The old "raises nothing" point is still covered by the events and log checks. I add a comment that a hidden grid stays hidden through a click until the host shows it again.

The Rows alias is used only by highlightedRows, so I write std::vector<std::int32_t> there and drop the alias. In the layout tests, EnsureVisibleFailureKeepsTheScrollGuardSet adds one item and then scrolls to row 7. I move that check to the end of the row-lines test and drop the AnnoAdd. That relies on row 7 still being past the end of whatever list that test has built, which I should confirm. It also relies on the test's earlier logCount check of 0, so the log read afterwards should hold only the EnsureVisible error.

The merged tests should pin down the same things as before. A click on a never-filled list selects -1 and keeps the grid visible on row 0. A click after each kind of emptying reports the selection that was kept. A host-hidden grid stays hidden through a click. A failed EnsureVisible leaves blScrolling set and logs exactly "errDalmure_EnsureVisible 30009 Invalid Row value".